The command line's `info` subcommand (and its siblings) still lean on the old layering. The notifier header lives under model/, the stream notifier only reports, and the tempo helper keeps an awkward name. Now that shared pieces are moving into a base layer and a session owns the engine, `info` should follow that layout. Its behaviour and messages should stay the same.

Right now this file reports through a StreamNotifier that writes to io.err. It pulls the Notifier interface from model/Notifier.h. TempoText calls ClampTempoControl to show when a stored tempo plays at a different value, for example " (plays at N)". The project is splitting things up. Shared helpers move to base/. The stream notifier becomes a StreamPlatform. Since the render command now builds a Session from a notifier, settings and folders, this wider role is probably why. The tempo helper becomes TempoControlFor, which reads as "the control value for this stored tempo" and not as a clamp operation. The stored tempo maps into 1..350.

For this file the edits are mechanical. I swap the includes to app/StreamPlatform.h and base/Notifier.h, build a StreamPlatform from io.err, and call TempoControlFor. ProjectInfo and PatternInfo keep taking it as their notifier, so I need to check that their parameter type still accepts it. The existing pattern-file test already pins TempoControlFor(0) to 1 and TempoControlFor(351) to 350. An info test on an out-of-range tempo should still print the "plays at" suffix.